When a benchmarked program exits with a non-zero status (for example 3, which is accepted), the reported peak memory is wrong, because the output of GNU time gets misread. The peak memory should come out correctly whatever the exit status, so results stay comparable across runs.

Right now RunProgram streams the contents of peak_file straight into run.peak_mib as a double and divides by 1024, since GNU time reports KiB. That holds only when the file holds nothing but the number. When the child exits non-zero, GNU time first writes a line about the exit status. The extraction then fails on the first non-numeric word, and peak_mib ends up zero or garbage. Exit status 3 is treated as a success further down, so those runs yield bad memory figures without any warning.

The peak is always the last word, so I'll read the file word by word and convert each one with strtod. Whatever is parsed last wins. That avoids depending on the exact wording of GNU time's status line. Parsing only the last line would work too, but scanning words is simpler. If the file is empty, peak_mib keeps its initial value, which is probably zero. A test should cover a program that exits with 3 and check that peak_mib is positive.